The canvas has no way to search it. On a large canvas, finding the note that mentions a word means panning and zooming around until it turns up. Ctrl+F on the canvas page should open a find field. Typing should report how many notes match and which match is current, for example "1 of 2" or "No results". Enter goes to the next match and Shift+Enter to the previous one, wrapping at both ends. Each match should be centred in view at normal zoom and selected. Escape closes the field and gives focus back to the canvas.

Today CanvasPage offers zoom and recenter, and that is all. There is no text search and no Ctrl+F binding. The find UI belongs in its own widget that takes the CanvasDocument, keeps the query, the ordered hits and the current index, and signals when the current hit changes and when it closes. The page only has to react. A QShortcut for QKeySequence::Find with WidgetWithChildrenShortcut context fits better than catching the key inside CanvasView, because the shortcut then fires from wherever focus sits on the page. openFind should do nothing while the document is still loading, since there would be no nodes to search.

For each hit, showHit looks up the node's CanvasNodeItem. It clears the scene selection, selects that item, and calls setViewport with canvas_geometry::showing over the view's viewport rect. I expect showing to end up at scale 1 with the node centred, and the test will rely on both. layoutChildren has to place the find bar centred below the chrome and clamp its width to the page. On close, the page lays out again and puts focus back on the view.

The test builds a canvas with three notes, two of which contain "target" in different case, and starts at scale 0.2 so any scroll or zoom is visible. It presses Ctrl+F and checks that the field is visible and focused. It types "target", expects "1 of 2", and expects the first hit to be the node at (1000, 1000), which comes before (6000, 3000) in reading order. It then checks Enter, Shift+Enter, and wrap-around with Shift+Enter. Each step confirms scale 1.0, the node's centre at the view centre, and that node as the only selection. Finally it types "-nothing" and expects "No results", then presses Escape and confirms the bar is hidden. This pins down case-insensitive matching, ordering, wrapping, and how the view is positioned.